The app-level tests cover only part of what the program does on its own. Nothing checks start-up: that the console exists before the renderer and the scene log to it, and that values saved in cvar.ini are read at start-up and written back at shutdown. The camera page's slider rules, how a position maps to a console value and back, are not tested outside the GUI. The player strip's Stop and Play buttons, the "player.StepSize" variable and an unknown controller are also unchecked. These paths should be covered so regressions show up without a display.

Today this test file checks three things. The frame update refreshes live panels in the order they were made. Shutdown saves once, and a second call writes nothing. The player strip's buttons run the transport with a given step size, and its slider and speed spin follow their rules. The header comment sends the controls themselves and the camera page to the GUI tests. That leaves gaps that are cheap to close here. Start-up as a whole is never exercised from the inside. The mapping between camera sliders and their console variables is only reached through widgets. Some strip behaviour has no case at all: Stop, Play, the real name of the step-size variable, and what happens when the chosen controller does not exist.

For start-up I want one test that runs GlobalInit on real sample data. It builds the data with the sample-data tool and writes a cvar.ini containing "2 camera.hdist 7.250000". It creates an offscreen GL context and skips if that fails, then starts the program. Ordering is what matters. If the console did not exist first, the renderer's "RenderInit: Loaded OpenGL Extensions SUCCESSFULLY" line and the scene's "Done Loading Motion walk.amc" line would be lost, so I check that both are among the console's lines. I also check that camera.hdist reads 7.25, which proves the file was read. After GlobalShutdown, g_console should be null and the file should still hold the same line, which proves the values were written back. The scene's objects stay registered afterwards. I rely on their names not clashing with other tests and say so in a comment.

The camera sliders get their own test over speed (top 4), hdist and vdist (top 10). For positions 0, 1, 37, 99 and 100, setting from the slider and reading the position back should give the same number. A value like 37 times 4 over 100 may not survive the float round trip exactly, so the reading has to round, not truncate. Position 100 has to give exactly the top of the range. A value typed into the console outside the range must pin the slider to an end: 20 reads as kCameraSliderMax and -3 reads as 0, with no overflow or negative position. The state choice is not a slider, so setting it must be refused and reading it must give -1.

For the strip I add a Stop case from frame 12, which should land on frame 0 and not be playing. After the loop, Play should leave frame 0 with playing set. The step size comes from the console variable "player.StepSize", capital letters and all. Setting it to 3 and stepping forward from 12 should reach 15, which catches any drift in the name's case. Choosing the controller "nothing" should make Play return false and not touch anything.

Outside this file, the build probably has to define MAKE_SAMPLE_DATA_PATH for this test and link gmock, since I use Contains, StartsWith and HasSubstr. The temp-dir support header needs a look to confirm that cvar.ini and the sample data land in a scratch directory and not the source tree. The GUI test is worth extending too. It should check the controller choice count, that Stop and Play act through real button events, and that sliding to 50 gives frame 49, the one-based display.

Each test should pin observable outcomes, not internals. For start-up, that means console lines, the variable's value and the file's content. For the sliders, it means exact integer positions at the listed points and at both clamps. For the strip, it means frame and playing pairs after each press, plus the refusal once no controller is chosen.